Saving, copying or exporting a plot as a metafile today wraps one bitmap of the whole control, so the drawing does not scale and cannot be edited in other programs. Metafiles should hold the plot's actual drawing (fills, text, lines), still carry the creator name and a title, and still come with a matching picture.

Right now SaveImageToMetaFile and GetBytesMetaFile paint the control into a bitmap and hand it to EncodeMetaFile. That gives a header, one stretched DIB record and an end record, so the file is only a raster. The clipboard copy and the snapshot picture are built from that same bitmap. To change this, the control has to paint into a recording canvas (MetaFileCanvas.h) so that each call becomes its own record. I'm adding RecordImage(source, title) to the header. It returns a TRecordedMetaFile that holds both the encoded bytes and the rendered picture, so callers that also need a bitmap, like the clipboard, get one from the same recording and don't paint twice.

The save and byte paths both go through RecordImage, which keeps them identical. The clipboard copy passes kClipboardTitle, and the snapshot probably becomes a metafile graphic built from the recording. In the test I check the following:
- the header and end records sit at the two ends;
- there are more than ten records;
- the text "Plot" and the fill colours are there;
- there are rectangles and the gradient's lines;
- no single bitmap covers the whole 160 by 90 control;
- the picture that comes back matches the expected drawing;
- the bytes from GetBytesMetaFile equal the file that was saved.